In a multichannel block, each channel still synthesizes its own resynthesis layer. It does this even when the detectors run in lockstep and every channel's voice is in exactly the same state, so the work is repeated for identical results. I want that layer produced once and shared while the channels truly agree, with the output unchanged bit for bit. Channels whose voices have diverged must keep playing their own layer.

Right now processChunk works out whether the detectors are in lockstep and shares detection and triggers across channels. processChannelChunk then still runs each channel's ResynthVoice into that channel's own wet signal. When every voice and its engine index match the first channel's, the same triggers and settings give the same layer. So I can synthesize it once into a new scratch `layer` buffer, and have addSharedLayer mix it into each channel's wet over the runs. After the loop I copy the first voice's state to the others so they stay in step. The sharing test has to be exact. A bitwise memcmp of ResynthVoice (asserted trivially copyable) plus an engine-index comparison is the only check that promises identical output; a looser "close enough" would quietly change the sound. pushModulatedValues needs an ownVoice flag, probably so that only the voice that actually plays receives the modulated values.

The tricky case is divergence. A block with fewer channels advances only the first voice, so the voices no longer match. Later the detectors can fall back into lockstep, for example after a long silence, while the voices stay different. Simply copying channel 0's result would then be wrong. So would always forcing the voices back into line, because the second channel would lose its own noise. That is why sharing is tied to lockstep and equal voices together, and why the voices are aligned in prepare so they start out equal. A test should send a mono block with hits, then long silence, then stereo hits with the noise engine, and check that the two channels' outputs differ across many samples.